Pictures with rounded corners are slow to paint. Every paint of a rounded picture currently cuts the corners with an anti-aliased clip path, and in long scrolling lists, such as exercise or conversation tables full of thumbnails, this cost adds up on every frame. On screen, rounded pictures should look exactly as they do now, with smooth corners at any device pixel ratio, but painting them should be cheap. Printing, exports, and unusual transforms such as rotation must keep working and keep looking correct.

Right now `ImageView::paintEvent` sets antialiasing and smooth pixmap transforms. When `m_cornerRadius > 0` it builds a `QPainterPath` with a rounded rect over `rect()`, clips to it, and draws `m_image` into `imageRect(...)`. An anti-aliased clip path is costly in the raster engine, and it is paid again on every repaint, which is exactly what a scrolling table of thumbnails triggers. The corner shape depends only on the pixel size and the radius, so most of that work repeats.

My plan is to draw the picture into an offscreen premultiplied ARGB image at the device's scale. I then cut the corners by compositing a rounded-rect alpha mask with `CompositionMode_DestinationIn` and blit the result. The mask is built once per device-pixel size and radius and kept in a small static `QHash` keyed on a string of width, height and radius. It is cleared wholesale when it grows past 32 entries, so resizing windows can't make it grow without bound. I keep the existing clip-path branch as the fallback. The fast path only applies when `CachedSvgRenderer::paintsScreenPixels(painter)` says we paint to screen pixels and the device transform is no more than a scale with equal positive `m11` and `m22`. Rotations, shears, mirrors, non-uniform scaling and print or vector devices still get the exact path, because a pixel mask would be wrong or would blur there.

There are edge cases. The radius is clamped to half the smaller side, the same as `drawRoundedRect` effectively does, and then multiplied by the ratio. The picture's size comes from `size() * ratio` rounded with `toSize()`, and the mask is made at that same pixel size, so the two line up exactly. Both get `setDevicePixelRatio(ratio)` so that logical coordinates stay the same inside the offscreen painter and in the final `drawImage`. Fractional ratios can round the size by a pixel, which is acceptable. The offscreen image is filled transparent first, so letterboxed modes keep their empty areas clear. The static cache is only used from the GUI thread, which is probably fine, though it is worth keeping in mind.

For tests, the thing to pin down is that the on-screen result matches the clip-path rendering within antialiasing tolerance at ratios 1 and 2: the corners are transparent, the centre is the image, and the output is unchanged when the radius is 0. A rotated or printer painter should still go through the clip path.